The page's right-click menu lets users open or copy the address of a link or image, but not save it. Add "save image as" and "save link as" entries that work in both engine backends and go through the browser's usual download handling, so users can keep files straight from the page.

Right now the engine view interface in this header offers EditCommand for cut, copy, paste and select-all, and TPageMenu relies on it for those entries. For links and images, though, the menu only opens them in a new tab or copies their address. Both backends, the QWebPage one and the QWebEnginePage one, already have their own download actions for the element under the last right click. Those actions end in the engine's download request, which the browser probably already receives through OnDownloadRequested. So I won't download anything myself. I'll add a small enum for the target, Image or Link, and one virtual method, SaveTarget, that each backend maps onto DownloadImageToDisk or DownloadLinkToDisk.

I considered a method that takes the URL from TContextMenuData. I'm not doing that, because the engine already knows the clicked element and its referrer, and the engine action also works for images that have no usable address. Every implementer has to add the override, including TChromium, TWebBrowser and the test fake, which records the calls in saves. In the menu, each save entry goes in the same group, right after the copy-address entry. The tests should pin down the order of menu items for a link wrapped around an image, and should check that choosing "图片另存为..." calls SaveTarget with Image.